The scene-file test suite carries a slow randomised test, writtenValuesReadBackAsTheirText, that builds its expected floats by running each value through the project's own `formatC("%f")` and then `strtof`. This ties the scene-file tests to text-formatting internals and largely repeats what narrower tests already check. The companion number-reading tests are being trimmed of overlapping rows at the same time. The scene-file tests should keep checking round trips through the reader without this duplicate oracle, and the file should stop depending on the text-I/O header.

Today writtenValuesReadBackAsTheirText seeds a `QRandomGenerator` with 19 and makes 100 scenes. Each scene gets a random `Wid` and `Hey` and six float fields set from `ldexp` with exponents drawn by `bounded(-30, 128)`. It saves each scene in both the XML and the other format and expects the loaded scene to match the saved values after a `formatC("%f")`/`strtof` round trip. So the expected value is not the original float. It is whatever the C library makes of the `%f` text, which means the test is really checking that the writer uses `formatC` with `%f`. That is an implementation detail, and it is the only reason this file includes "fileio/textio.h".

I am removing the test outright rather than rewriting its oracle. Rewriting it, for example to compare against the original floats, would assert a precision that `%f` does not give small values. Keeping it as is keeps the coupling. The round-trip checks nearby, such as the radius case that ends in `sameWalkedFields(s, odd)`, stay as they are.

With the test gone, `formatC` is probably no longer used in this file. I still need to confirm that nothing else here needs "fileio/textio.h" before dropping the include, and that the file still builds. The coverage lost is random scenes with huge magnitudes. The number-reader tests keep "largest float", "beyond float", "subnormal" and "too small rounds to 0", which probably cover the extremes. Rows such as "nan" and "empty" for floats are dropped there too, so I should check that not-finite and empty input are still pinned by the remaining rows ("infinity") or by other tests.